Text and font colours are passed around as three loose integers for red, green and blue. That applies to adding coloured or steady text, to setting a text's colour with or without alpha, to named text lines and the HUD text lines, and to the graphics font colour and colour key. Text entries also keep the three channels as separate fields. This makes call sites long, lets channels be swapped or dropped without the compiler noticing, and blocks named palette colours. Colours should travel as one value everywhere, and behaviour and rendering should stay exactly as they are today.

Right now every colour-bearing call spells out red, green and blue as separate int32_t arguments. GameText::addColoredText writes them one by one into entry.red, entry.green and entry.blue. setTextColor clamps each channel with clampColor before storing it. setTextColorAndAlpha forwards the three channels and then clamps alpha. TextGenerator, TextLines and the SDL backend's toArgb and colorOf all repeat the same three-argument pattern. Nothing is broken, but anywhere a channel can be passed in the wrong order, and the HUD has to write 255, 255, 255 instead of naming white.

I'll carry a single Colour value with red, green and blue members. I'll store it on TextEntry as entry.colour and take it in every signature that used to take the triple. Renaming parameters alone, or adding overloads next to the old ones, would keep the loose-integer path alive, so I'm replacing them outright. setTextColor must keep clamping each member individually when it builds the stored colour. addColoredText keeps its old behaviour of assigning without clamping. The sentinel check in SdlGraphics::colorOf compares each channel against TextEntry::FONT_COLOR, and it has to read from the colour member; whether it should also be a whole-Colour comparison needs a look. TextLines can then use a named white from a palette header.

The tests have to follow the new shape. In this fixture the add helper takes a Colour, callers pass brace-initialised triples, and the test that turns white text green sets entry.colour.red and entry.colour.blue to zero. The renderer tests pass braces to setColorKey, setFontColor and addColoredText the same way. The assertions on pixels, fading and outline shading stay unchanged, which pins down that rendering is identical.